The job-run tests leave several paths of the run loop without any coverage. Nothing checks what happens when a source that supplies its own data (LDAP, LDAP in template mode, Outlook, Tobit, GroupWise, Notes) is unable to deliver. Nothing checks that these sources skip the usual count lines, delete phase and KPX pass. Nothing checks that a scheduled (auto-mode) run finishes without asking questions. The existing delete-warning test only counts the questions asked and ignores their wording. Add tests that pin down each of these behaviours, so a later change to the run loop cannot quietly alter them.

Today the run-phase tests cover the common dBase-to-TurboDB path, the freeze of grids, and the early exits. Sources that carry their own run (LDAP, LDAP template, Outlook, Tobit, GroupWise, Notes) go untested. So does a run started in auto mode. The early-exit test for the delete confirmation only asserts that the UI recorded two questions, so a reworded or reordered prompt would pass unnoticed.

The five flag-driven sources share one shape: a flag on engine::Job selects them, and most also have a "ready" flag. I plan to describe each as a name plus a small std::function that takes the job and a ready bool. One list can then drive two loops, one with ready=false and one with ready=true. I prefer this to copying five near-identical tests, and SCOPED_TRACE with the source name shows which entry failed. LDAP and LDAP template take no ready flag. Their failure comes from the ldapSourceHasData hook, so the failing loop sets that hook to return false for every entry. For the groupware sources the hook does not matter.

In the failing case I expect exactly one error line per source, and I compare it against the exact message. The texts keep their existing spelling, "initalized" included. I am pinning the current wording, not fixing it. I also check that no questions were asked. Notes differs enough to get its own block. Its failure is a zero entry count from notesEntryCount. It also has a visible side effect: the work folder under FWorkDir / kNotesWorkFolder is cleared. I seed an old file there, then assert that the folder still exists and the file is gone. Writing that file is why fstream is needed.

In the success case I turn on deleting non-existing records, KPX generation and a location index of 2. That way any delete or KPX pass would be counted by CountingHooks, and the location switch shows up in the log. I point every sync hook (syncLdap, buildTabTemplate, syncOutlook, syncTobit, syncGroupwise) at one lambda that logs "<name> ran". This proves that exactly one of them fired, but since each hook logs the same line, it cannot show which one. The info log should read exactly: Start, the location switch to 2, the ran line, the switch back to 1. No count lines should appear. Deletes and KPX should both stay at zero. Label2 should start with "Destination 0 rec --> ", and the form should be enabled again afterwards.

For auto mode, a Defaults.Auto time sets FAutomode. I then expect no questions and one "Process finished without errors". The destination rows should be copied, and Table1 and Table4 should be closed. There should be no close request, and both the form and BitBtn2 should be enabled again. Only the closed datasets and the absence of questions are specific to the scheduled path, and those are the things I want the test to lock down.

Finally, the delete-warning early exit should compare the full question list: "Start process now ?" followed by the caution text, which includes its "\r" line break. This probably depends on run::RunHooks already exposing these hooks and on run::kNotesWorkFolder being reachable from the test. I still need to check both before I rely on them.